The output-section tests hard-code channel numbers everywhere: 35 for the listing, 48 for the XD parameters, 443 for the MoPro constraints. The number is then checked against whatever the Writer fixture happened to assign. Every test fixture also repeats the same block that binds the streams and sets the run's channel table. So if a channel number changes, or the shared setup changes, these tests break or drift without anyone noticing. The tests should refer to each file by its role in the run's file table, not by a literal number. They should also use the shared test workspace's helpers for reading the terminal and closed files.

Today the tests in this file build a `test::Writer`. Its constructor binds the I/O to a temp directory and assigns each file channel by hand: listing 35, xd_parameters 48, mopro_constraints 443, and so on. The tests then repeat those literals. `structure` creates 35 and 443. `ExtendHWritesEveryFileInOrder` asserts that 48 and 443 are closed after `write_output_section`. Several tests read `w.file(35, "kova.out")` and `w.terminal_lines()`. The numbers only agree with the fixture by coincidence of copying. The same binding block is pasted into other fixtures as well, such as `Stages` and `Open`.

Writer is moving onto a shared `test::Workspace` base that does the binding and channel setup once. With that, this file should stop knowing the numbers at all. Each literal becomes the role it stands for: `r.files.listing` for the kova.out listing, `r.files.xd_parameters` for the check that the XD parameter file is closed, and `r.files.mopro_constraints` for con_mopro.inp. That way a test states which file it means, and it stays correct whatever channel the workspace assigns. `mopro_parameters_channel` and `fixedh_channel` are already named constants, so they stay as they are.

The terminal accessor on the base is `terminal()`, not `terminal_lines()`. I rename the calls in every test that reads the terminal, including the one that indexes `term[3]` and `term[5]`. The expected contents do not change. The two-argument `w.file(channel, name)` form is still what this file uses. I keep it, passing `r.files.listing`, and I probably need to confirm the base offers that overload alongside the single-name form the kappa tests use.

One edge matters. The new Writer comment says no file is open until a test creates it. So I need to check that `structure` still explicitly creates the listing, and it does: `r.io.create(r.files.listing, "kova.out")`. It should not rely on the workspace opening it, because `Stages` asks for `{.listing = true}` explicitly. If the workspace also opened the listing by default, the create here would conflict. That default is worth a quick look.

The `is_open_out` checks matter in substance. After `write_output_section`, the XD parameter file and the MoPro constraint file must be closed by the writer itself, not by the test. Switching to the role names keeps that meaning intact. It also removes the risk that a renumbered channel silently turns the assertion into a check on an unrelated, never-opened channel, which would pass vacuously.

As for what the tests should pin down, nothing in the expectations changes. The file contents stay the same, as do the terminal line order (the databank statistics come before the rescaling lines) and the listing prefix of empty line, rule, empty line, message. Closure of each written file is still checked. The only difference is that the tests address files by role through the shared workspace. So passing unchanged is the evidence that the refactor preserved behaviour.